Every CCryptoAgent entry point, including SignMsgPKCS7, SelectCertificate and GetSignCertInfo, sets up OpenSSL on entry, even when the call never uses it. OpenSSL should be prepared only on the paths that actually need it, such as SM2 signing, so ordinary certificate calls avoid that setup.

Right now SignMsgPKCS7 calls PrepareOpenSsl first thing, before TRACE_SCOPE, even though the only branch that plausibly relies on OpenSSL is the m_bSM2Certificate branch, which calls SM2SignBinaryDatabyUnregisteredCert. SelectCertificate and GetSignCertInfo do the same eager call. That means every non-SM2 signature, every certificate selection and every info query pays for the setup. It also ties their success to whatever PrepareOpenSsl does. I'll move the call inside the SM2 branch, after the UTF16ToUTF8 conversion, and drop it from SelectCertificate and GetSignCertInfo. Keeping a single lazy call at the exact use site beats a shared entry guard because the need is specific to one code path.

Before I drop the calls in those two functions, I need to check that neither uses OpenSSL, for example to parse SM2 certificate fields. Any other SM2 helpers elsewhere also need a look so they prepare OpenSSL themselves. PrepareOpenSsl has to be idempotent, since repeated SM2 signings will call it again. Tests should cover two cases: an SM2 signature still works when it is the first call in a fresh process, and the RSA, selection and info calls work without OpenSSL ever being prepared.